Each sheet's test re-checks the same layout facts by hand: the heights of the first header rows, whether overflow is allowed, and that the active cell sits at 0,0. This duplication makes one window easy to drift from the others. These checks belong in the shared per-window layout table so every window is covered in one place.

Today the Pull sheet test asserts that row 1 is 15 high, row 2 is 10, that `allowOverflow()` is true, and that `activeColumn()` and `activeRow()` are 0. The Dispersion, Frequency, FiveDivision and Division tests repeat the same pattern with their own numbers. Meanwhile the parameterised `SharedLayout` test already walks a `Layout` table of every window, checking dimensions, scroll bars and frozen panes. Putting the first three row heights, the overflow flag and the no-active-cell expectation into that table lets one loop check all windows. That includes ones like count-groups and appearance-count that had no such checks before.

For Pull, the table entry becomes {15, 10, 10}, true, true. So I drop those lines from the Pull test and keep its column widths and header texts, which are sheet-specific. Row 3 is now pinned by the table as well. The active-cell check compares `activeColumn() == 0 && activeRow() == 0` against a flag, because appearance-count apparently differs. Rows past 3, like FiveDivision row 5 or Division row 5, stay in their own tests.